New verbs in the irregular-verb exercises (past forms, and from Czech) come in the order of the verb table, so a learner meets rare verbs like "abide" or archaic "beseech" before "be" or "go". New items should start with the most common verbs, then the rest of the table in its order, with verbs marked "(zast.)" last.

Today IrregularFormItems and FromCzechItems walk the verb rows in the order given, so the session hands out new items in table order. I am routing both through one learning-order helper. It ranks a verb by its place in a fixed list of common irregular verbs. Verbs not on the list share one rank, and verbs whose Czech gloss contains "(zast.)" come after them. A std::stable_sort keeps the table order inside each rank. Sorting once in the item builders, not inside the session, means every exercise and the Czech direction agree. Item ids still come from the infinitive, so saved progress keeps matching.

The session test's fixture has go, learn and sing. Go and sing are on the common list and learn is not, so the second new item is now sing, not learn. I switch the wrong answer to sing ("sang", "sng"), check that sing comes second, and expect sing in the mistakes round and as the first due item tomorrow, with learn the new one. The workbook tests should pin the full order, including an archaic verb last.